The scalar kernels keep two identical three-way deinterleave routines, one for bytes and one for 16-bit words. Every SIMD tail and the fallback have to choose between them by hand. One shared routine that works for both element widths is wanted, to remove the duplicated code and the branching.

Right now the scalar namespace defines Split3x8 and Split3x16. Their loop bodies are the same: d0[i] = s[3*i], d1[i] = s[3*i+1] and d2[i] = s[3*i+2] for i in [from, to). Only the element type differs. Because of that, the templated SSSE3 SplitThree needs an if constexpr on sizeof(T) for both the head and the tail. The AVX2 kernels and this fallback file each name the width-specific version. I'll replace the pair with a single function template, Split3, templated on T, whose type is deduced from the pointers. That lets SplitThree drop its branches.

I won't fold Split4x8 into it. It is a different interleave and has only a byte variant. In this file, the fallback's Split3x8 and Split3x16 wrappers only need their calls renamed. The public names and signatures of the wrappers stay as they are. I should check that no other caller still uses the old scalar names. Tests should confirm that both widths give the same output as before, including empty ranges, odd lengths and tails that run past the SIMD blocks.